WASAPI shared-mode playback runs dry when the configured block is small. The device buffer target is sized only from the block rotation. With a small block size or few blocks, that target is smaller than the engine's wake-up period, so playback skips between service loops. Playback should keep enough audio queued to last from one wake to the next, and it should still respect what the engine grants.

Right now WasapiRenderTargetFrames returns (count − 1) × frames, with count − 1 raised to at least 1 and frames to at least 1, capped at the granted device buffer. The shared-mode Initialize call asks for frames × max(count, 2) worth of time. The loop wakes once per engine period. With 512 frames and two buffers at 44.1 kHz, the target is only 512 frames, which is under two 10 ms periods of 441 frames each. The buffer drains before the next wake. I'll add the engine period, in frames, as a parameter and take the larger of the rotation and two periods, still capped at deviceBufferFrames. On the request side I'll move the duration into a pure helper, WasapiSharedBufferHns, that takes the larger of the rotation and three engine periods, so the grant has room for the two-period target. The caller converts periodHns_ to frames and passes defaultPeriod.

The unit tests need the new argument. A case where two periods win (882) and a case clamped to the grant (44100) are worth covering. For the buffer helper I want one case where the rotation wins and one where three periods (300000) win.